The references window reads badly for more than one result: it says "3 places names Mobile 3001:" where it should say "3 places name". Going to a reference whose target record lives in another area of the open world also fails to reach it. The summary should be grammatical, and going to a reference should follow the target across areas.

Today the summary is built from one template, "%1 names %2:", with "1 place" or "%1 places" filled in. The verb therefore stays singular for any count. Splicing a noun phrase into a sentence also leaves translators no way to agree the verb. I will give each case its own whole sentence: nothing, "1 place names %1:", and "%1 places name %2:". That way each string can be translated on its own. The empty case and the window title stay as they are.

For going to a reference, goToSelected switches the world to the reference's area and then calls showUsingRecord. That function looks the target up only in the current model with recordPosition. If the target sits in another area, the lookup finds nothing and the jump falls through. I will give showUsingRecord an optional WorldSession pointer. When the local lookup misses, it asks the world to find the kind and vnum, switches to that area, and shows the record there. With no world open, goToSelected passes nothing, so the behaviour stays as it is. Tests should pin down the three summary texts and a jump to a target found only in another area.